Reloading the scene's saved state from disk quietly throws away any graftals painted since the last save. The user should be asked first, with Save, Discard and Cancel each reachable from the keyboard, and the tests should follow that question.

Today the reload test calls d.mode(7) and at once expects the instance count to drop back to the saved value, the background to be restored and the frame to match. Once reload goes through settleUnsavedScene, an "Unsaved scene" message box opens modally with box.exec(), and that test would block. I want to handle the box with testsupport::ModalDriver. It casts the modal to a QMessageBox and clicks its Discard button, and QTRY_COMPARE waits until handled is 1. Discard is the only answer that fits the later checks. Save would overwrite the saved state with the extra painting, and Cancel would keep it. I keep the driver in its own block so it stops watching before the checks that follow. The test needs the QMessageBox and QAbstractButton headers.

The desktop journey test answers the same question by key, so the buttons get explicit "&Save", "&Discard" and "&Cancel" texts. The theme's own labels may not carry mnemonics, and this makes Alt+D work reliably. That test should show that the question appears, that Alt+D closes it, and that the reloaded screenshot matches the one taken at save. In the same function I also switch the recovered-file name probe to safefile::exists. Why that check needs it still needs a look.